Looking things up in the Strovane fire table does more work than it should. Every query over the rows reformats the requested fire rating and trims the requested profile again for each row it checks, though both inputs stay the same for the whole query. Loading the table also lets its row storage grow step by step, copying the rows already read each time it runs out of room. The answers are correct, but loading and lookups should be cheaper. Every query must still return exactly what it returns today, including when wildcards are used.

Today each lookup (Applicable, FibreReference, FibreDosages, FibreDosage, minimumSlabDepth, MaximumSlabDepth, MaximumFireRating) walks rows_ and calls Matches(row, Profile, FireRating) for every row. Matches compares the profile against kWildcard and takes Left4(Profile), then compares FireRating against kWildcard and calls RatingText(FireRating). None of that depends on the row, so a table with many rows formats the same rating string and trims the same profile once per row. That is the waste I want to remove.

I'll prepare the query once. I'll add a small RowFilter, declared privately next to Matches in the header, that takes Profile and FireRating. It records whether each one is the wildcard. When it is not, it stores Left4(Profile) and RatingText(FireRating). Matches then takes the row and the filter and only compares strings. Each lookup builds the filter once before its loop. I considered caching inside Matches or passing the prepared strings as extra parameters. A named struct keeps the two wildcard flags next to the values they guard, and it gives every call site the same one-line change. MaximumFireRating passes kWildcard for the rating, so its filter simply has anyRating set. When a wildcard is set, the matching string stays empty and is never compared, so the wildcard cases behave as they do now. Left4(row.Profile) is still taken per row. That is row data, so it stays.

For loading, Scan pushes into rows_ and numbers_ as it goes, and both vectors reallocate and copy as they grow. Every row ends at a <Value> element. So before the main scan I'll count occurrences of "<Value>" in the text, stepping past the seven characters of the tag each time, and reserve that many slots in both vectors. The count only sets capacity. If "<Value>" also turns up somewhere that does not make a row, a little memory is over-reserved. If the count somehow falls short, the vectors still grow as before. The rows themselves do not change either way. The extra pass over the text is linear and cheap compared with repeated copies of the rows.

The same concern about copying whole buffers applies to the other fire table's loading path. clsFireTable::FromText should take its string by value so Load can move the file text in instead of copying it. The test harness that calls FromText with a string_view then has to build a std::string explicitly. ReadWholeFile should size its buffer one byte past the reported file size. Then reading to the end, which it does to catch a file that grew, does not force a resize that copies the whole file. I need to check that the final size is still trimmed to the bytes actually read.

The edge cases to watch are the wildcard combinations: a wildcard profile, a wildcard rating, both, or neither. Each must select exactly the rows the old Matches selected. A rating given in a form that RatingText normalises, for example without a decimal, must still match rows that store it with one decimal, because the filter applies the same formatting once.

A test should run each lookup against a loaded table with concrete and wildcard profiles and ratings and check the results against the current behaviour. It should also check that the row count after Scan equals the number of <Value> elements in a well-formed table, and that FromText on a moved-in string yields the same rows as before.